The grab object's interjection path is tied directly to the concrete emulator class. It builds a CIGrabEmu itself, includes that emulator's header, and downcasts the stored IXGrab pointer to reach emulator-only calls such as the simplified grab, the loaded-image pointer and the per-type image count. As a result the grab library cannot be built or linked without the emulator, and no other emulator can be supplied. The interjection behaviour should stay exactly as it is, but the grab side should only know the IXGrab interface plus a narrow way to reach those emulator services.

Today GetNextInterjectImage creates the emulator on first use with a nothrow new of CIGrabEmu(IGEMU_FILE_STORE_FILES). It stores it in m_interjectEmulator as an IXGrab, initializes it, and on every call uses dynamic_cast to get back a CIGrabEmu. That recovered object supplies UsesSimplifiedGrab/GrabSimplified(0), GetLoadedImagePtr and GetImageTypeCount. GetImageFileName does the same downcast so it can fall back to the type's image count when the counter is zero. The only real dependencies on the concrete class are construction and those four calls. That is what ties the grab code to the emulator header.

My plan is to route all of those through one interjection-source object that the grab code fetches from a small internal header, kiru::grab::InterjectionEmulator(). It offers create(), readsAtGrabTime(emulator), compose(emulator), loadedImage(emulator, type, set, number) and imageCount(emulator, type), all taking the plain IXGrab pointer. I prefer this to adding those methods to IXGrab. That interface is shared by every grab implementation, so widening it would force the emulator-specific notions onto all of them. This matches the builtin-library registry the platform loader is gaining, where named libraries register a lookup instead of being hard-wired. The emulator side can probably provide its source the same way, but I still need to check where the source is defined and how it gets registered.

Edge cases need care. create() may return null, and the code must still return nullptr without touching m_interjectEmulator. When the image allocation fails, the early return stays as it is. Before, a failed downcast returned nullptr. Now the source is responsible for coping with an emulator it does not recognise. Its accessors must return false, null or zero instead of crashing, and I need to check that the implementation does this. In GetImageFileName the old code only fell back to the count when the cast succeeded. Now it always asks the source, so a zero count gives number - 1 == -1, as it did before when the count was zero. The counter update still guards count > 0 before the modulo. The memcpy size, m_interjectState handling and counter wrap are unchanged.

Tests should pin down several behaviours. The first call creates and initializes exactly one emulator. In read-at-grab-time mode the composed frame is returned directly. Otherwise the loaded image is copied into the interject buffer and the counter cycles modulo the type's count, or resets to zero when the count is zero. GetImageFileName with a zero counter asks for the last image of that type. A source whose create() fails must make GetNextInterjectImage return nullptr.